The two-connection tests only race a session finish against a second finish of the same session. Every other route that checks a session (pinpad status, initialize, transaction, transaction cancel) can also arrive from another connection at the very moment the owner finishes that session, and nothing exercises that. We want coverage showing that each of these routes, whichever side wins the race, gets at most one sensible reply (the live-session answer or the unknown-session error), and that the service keeps working afterwards. The existing double-finish race should also run more rounds to catch rarer interleavings.

Today the only race test, ASessionFinishedTwiceAtOnceWhileAnotherOpensNeverBreaksTheService, opens a session on the owner connection, finishes it, and races that against other work for 1000 rounds. It expects either the "Sessão finalizada com sucesso." reply or the "Sessão inválida." error. That covers the finish route against itself. It says nothing about the other routes that look up a session: /pinpad/status, /initialize, /transaction and /transaction/cancel. Each of these has its own point where the session could disappear between its check and its use. Raising the existing loop to 3000 rounds is cheap and gives rare interleavings more chances to show up. The skip message under Wine then needs rewording so it no longer says "a thousand".

For the new test I keep the same shape. The owner opens a session and sends Finish without waiting. The other connection immediately sends one of the session-checked routes, carrying that session_uuid. I cycle through the routes by round modulo their count, so 500 rounds hit each route many times. I include a second /session/finish in the list, because that is still the most direct collision.

The hard part is reading the other connection's replies. Some routes may legitimately answer with silence, for example a cancel when nothing is pending. Others may answer once. Reading exactly one reply would hang, and reading with a timeout would be flaky. So I write a small helper, RepliesTo, that sends the request and then a /version request. It collects everything until the version answer comes back. Because the connection answers in order, whatever arrives before "version" is the request's own output. The assertion is at most one reply, and its type is either "session" or "error". The owner's own reply to Finish must likewise be "session" or "error", since the other connection's finish may have won.

I start the service with with_library = false. That way /transaction and /initialize never reach real TEF work and stay fast and deterministic. The interesting part is only the session check, not the engine. This probably means those routes answer with an error about the missing library even on a live session. That still fits the "session or error" check. I use the "unknown" type with operation "3" for the transaction, and the helper's MessageType check only looks at the type field. I should confirm that RunningService accepts that option and that VersionRequest and MessageType exist as helpers in the test support.

What the test pins down is narrow but useful. No route ever produces two replies or an unexpected message type when its session vanishes mid-flight. The service keeps answering: the version probe on every round and the fresh OpenSession on the next round both prove it is still responsive. I use ASSERT so that one broken round stops the run instead of cascading hundreds of failures. SCOPED_TRACE records which round went wrong.